The generator tests each carry their own copy of the Quenra reset expectations and of the "sanitising changes nothing" check, and the copies have drifted. The Evolve test only checks the macros, the effect amounts, four switches and auraRate. It never looks at the aura, motion or voice-variation fields that the reset also writes. The sanitise-idempotence checks are spelled out by hand with a local field comparator in each file. I want these tests to rest on one shared definition of what the reset writes and of how two records are compared. Then every reset field is checked everywhere, and a future change to the reset cannot quietly leave some tests behind.

Right now the Evolve test asserts the Quenra result field by field. Nine macros must equal 0.5f, six amounts must equal 0.0f, ensemble, dimension, infinite and breathe must be false, and auraRate must be 0.018f. The Inspire and GeneratorCommon tests each keep a string list of reset fields, and those lists do not agree. The Inspire list lacks "infinite" and "breathe", while the GeneratorCommon one has them. The LongChainsStayPlayableSounds test copies the record, sanitises the copy and walks every field pair with forEachPresetFieldPair. It compares them with a file-local sameField overload pair, one overload for float and a template for everything else. Inspire has the same block with r in place of record. The cause is duplication: each test hardcodes its own partial view of the reset and its own comparison.

I'm moving that knowledge into shared test helpers. One answers whether a field is written by the reset and which field, if any, was not reset. Another gives the first differing field between two records. A third gives a sanitised copy of a record. In this file, the Quenra test then asserts that no field is left un-reset, keeping the record name in the failure message. It still checks that chorus, reverb, auraCharacter, harmonicTilt, env2Rate and seed carry over from the start record. The hardcoded auraRate check goes away because the shared reset check covers it. The long-chain test compares the record with its sanitised copy in one expectation.

Because the helpers return a field name rather than a bool, a failure still says which field broke. With the local sameField gone, the shared comparison header has to provide it, since the Inspire and GeneratorCommon tests call it directly. What the tests pin down is that every field the reset writes ends at its neutral value, and only those fields. The Inspire and GeneratorCommon tests check the "only those fields" half by comparing field pairs against the shared writes() predicate.